The networking event layer keeps state that nothing reads: the event thread records its own thread id at startup, and connect stores the port on the connection under the send lock. This dead bookkeeping misleads readers and should go, with no change in behaviour.

Today eventThreadMain stores std::this_thread::get_id() into EvThread::threadId before creating the event base and DNS base. As far as I can tell, nothing consults that id, so it suggests a thread-affinity check that does not exist. Likewise netsdk_sock_connect takes c->sendLock, copies the host into c->host and assigns c->port. The host and port that actually matter travel in the ConnectRecord passed to the event thread, so the port on the connection looks like a leftover. Before dropping the assignment I still need to search the project for any reader of the connection's port field, and of threadId, and decide whether the port field itself should be removed too.

I am only deleting the field and the two writes, not adding an assertion based on the thread id, because a check nobody asked for would be new behaviour. The host copy stays under the lock as it is. Existing connect tests should keep passing, and the build should confirm that no other code depends on the removed member.